A few lines run past the project's column limit: the condition in AppState::publishPollResult that decides when a daemon refusal error is cleared, and a long expected-message string in a fan failsafe test. Wrap them so the formatter check passes, with no change in behaviour.

In publishPollResult, the else-if that clears a stored daemon refusal is one long line. It tests lastErrorIsDaemonRefusal_, then either helperRunning_ with no refusedSet_, or result.daemonUnanswered equal to DaemonPresence::absent. That line is too wide for the configured limit. The fix is to break the condition after the || so the absent check sits on its own line, aligned inside the outer parenthesis. The grouping and the logic stay exactly as they are. Rewriting the condition in another form, or pulling it out into a named helper, would be a semantic refactor and is not wanted here.

The test in the failsafe-on-device suite has the same problem. Its expected failure message is one long QStringLiteral followed by + c.shown. I split it into adjacent string literals, which concatenate to identical text, and put the + at the end of the last literal and c.shown on its own line. The existing tests should pass unchanged. The check that matters is that the formatter reports no diff afterwards.